When ffprobe fails, the only way to describe the error is its full text, which can run to many lines of ffprobe output. Status lines and short error displays need a one-line form that still says what went wrong. Other kinds of error should read as they do today.

For an FfprobeFailed error, m_text probably holds ffprobe's raw stderr. That output tends to open with banner or configuration lines and end with the actual complaint. Only description() exists today, so anything that shows the error in one line gets the whole dump or cuts it off at a useless point. I am adding a summary() method. For every kind other than FfprobeFailed it returns description() unchanged, so nothing else shifts.

For ffprobe, I split m_text on newlines, skip empty parts, and take the last line trimmed, after the fixed German prefix "ffprobe Analyse fehlgeschlagen: ". If the text is empty, the result is just the prefix. I need QStringList for the split. Tests should cover three cases: multi-line text that ends in blank lines, empty text, and a non-ffprobe kind matching description(). The callers that now show the error in one line probably still need to be switched over to summary().